The test that checks a failed listing leaves the cached files-and-folders rows untouched only ever injects one kind of fault: an HTTP 503 status, with the matching "Error 503" message. Other ways the portal request can go wrong are never checked against this guarantee, so a regression where some other failure wipes or partly rewrites the cache would pass unnoticed. The test should run for both the folders and the documents listing against every failure class the loading fixture can inject, each with its own expected error message.

Today oneListingFailureLeavesCacheUnchanged_data builds its own table with listing, folderId, root and path columns and two rows. The folders row uses folder 0 under MyDocuments and the documents row uses folder 102 under Favorite. The test body first runs a good load, snapshots cachedRows for files_and_folders, then arms m_fixture.fail with a hard-coded status-mode fault of 503. It runs the same load again and expects workFinished once with false, the exact "Failed to send the request to portal. Error 503." text, and an unchanged cache. Only the listing, folderId, root and path vary between rows, so the fault and the message are fixed to one case.

I would rather not copy a list of fault shapes and messages into this test. The fixture probably already knows them, so I want a shared data builder on LoadingFixture that takes the portal paths and produces path, fault and message columns for every failure class. That keeps this test in step with the other failure tests whenever a class is added. The catch is that listing, folderId and root are no longer columns. I derive them from path instead. The root page loads folders only and the favorites page loads documents only, so a path equal to PortalPath::s_folders gives Folders, folder 0 and MyDocuments, and anything else gives Documents, 102 and Favorite. A short comment records that mapping.

The body then passes the fetched fault straight to m_fixture.fail and compares the second workFinished argument to the fetched message. The rest stays as it is: the good load first, the non-empty cache check, a single finish with false, and an identical cache afterwards. Each generated row should pin down that the worker reports exactly its class's message and that the cached rows match byte for byte. I still need to check that the builder's column names and types match what this test fetches.